The export settings offer no way to pick how telemetry moves: stepping once a second or smooth motion at a chosen update rate, with optional smoothing of speed and power. Users need this choice. The video preview should also play the same motion the export will produce, so that smooth motion looks smooth while previewing.

The preview player reports its position at a fixed rate. The background video model now starts that rate at 10 reports a second. For stepping motion this is enough, because the picture changes at most once a second. Smooth motion, though, needs a position report for every displayed frame, or the overlay will judder in the preview even though the export itself is fine. So the app model listens for ExportSessionModel::motionChanged. When it fires, it sets the player's update rate to 60 if settings().motion.isSmooth() is true and to 10 if not. I keep the numbers as named constants with a comment, so the reasoning stays next to them.

The tricky case is a player that is opened after the motion is chosen. The background video model therefore stores the rate and applies it in finishOpening, and also pushes it to any current player.

A test should check three things. Switching to smooth raises the player's rate to 60. Switching back to steps lowers it to 10. A video opened afterwards picks up the rate that was last chosen.